The test that checks SMTP and POP3 greetings stay prompt while a message with a huge To line is distributed does not measure what it claims. Its busy windows begin only when the collector starts examining recipients, so the fetching of that message is ignored. Its worst-greeting figure also counts tries made while the collector was idle, so a slow try at start-up can fail it, or mask what happens under load. The test should judge only the greetings that overlap the time from the message starting to arrive until its distribution ends, and report them clearly.

Today the test follows the collector's log lines. A window opens at a line starting with "++ Examining who" and closes at the first " >> mark " or " >> don't mark " line after it. Each probe try marked "P" raises `worst[server]` no matter when it ran. Any try over 0.05 s is listed as slow, and `during[server]` counts the tries that overlap a window. The test also prints every window and a summary built from the total tries.

That leaves two faults. The window starts too late. The collector has already spent time receiving the 30 MB message before it examines who it is for, and that time is part of the load the greetings have to survive. The worst figure also mixes in tries outside any window, so the `EXPECT_LT(worst, 0.100)` check is not about distribution at all. In the same effort I am changing the distribution code. Address tracing becomes one write instead of one per address, and the attachment check is skipped for a copy no rule changed. Those changes only show up in this test if it looks at the loaded period.

So a window will open at the " receiving message..." log line, which comes before recipients are examined. I still need to confirm that the collector writes that exact prefix, leading space included, once per message. I keep " >> mark " and " >> don't mark " as the end. The overlap test stays the same in meaning, written as a skip when `start >= to || end <= from`. Only an overlapping try updates `worst` and `during`, and the inner loop breaks after the first hit so a try spanning two windows counts once. I am lowering the slow-listing threshold to 0.03 s so that a failure shows near-misses as well. The pass limit stays at 0.100.

Edge cases: a window that never closes keeps `to == 0.0`, so `start >= to` skips it, just as the old test ignored it. Tries outside every window still count in `tries[server]`. That total stays in the message of the `during >= 3` expectation, which guards against the probe missing the busy period. The per-window printout goes away. The summary now says "fetching and distribution", gives the total busy time, and reports the worst greeting over the tries made in that time.

The test must still require at least three tries per server inside the windows, and a worst greeting among those under 100 ms. The mailbox comparison by count stays as it is.